When the GSM modem takes an SMS but never gives a clear confirmation (no answer, a garbled one, or the port drops mid-send), the outbox treats the message as simply not sent. A later run can then send it again, so the recipient may get it twice. For long messages split into parts, a failure on a later part means the earlier, already delivered parts are sent again on retry. Also, closing the program does not stop an outbox run that is in progress. Doubtful sends should be left for the operator to resolve, confirmed parts should not be repeated, and shutdown should stop the run promptly.

Right now `SendOutboxMessages` loops over a snapshot of the outbox, checks `canGoOn()` (SMTP or mix mode, or `link.ModemConnected`), sets `link.SendInProgress` around each `sendOne`, and remembers whether the last row went out. In the modem branch of `sendOne`, after `claim()`, it picks store-and-deliver or direct delivery, calls the matching method on `m_context.sim` with just the number and text, and copies `result.sent` into `sent`. The only answers are yes or no. A timeout or an answer the parser cannot read becomes "no", and the row is probably booked so a later run can try again. But the modem may already have sent the text, so that retry can create a duplicate. The same applies to a multi-part message: the parts the modem confirmed are forgotten, and a retry sends them again.

I want a third outcome next to Sent and NotSent: Unconfirmed. When the modem layer cannot tell, the row stays in the SENDING state that `claim()` set. It gets a clear warning in the activity log, giving the recipient and the raw answer (through `modem::withoutCrLf`), and telling the operator to reset the status in the settings to send it again. `sendOne` must return at once in that case, before the code that books the result, so nothing overwrites SENDING. In the loop, an Unconfirmed outcome is not Skipped, so it sets `lastSent` to false. That seems right: we cannot claim a message went out.

To stop repeating parts, the modem layer has to report each confirmed part as it arrives and be told where to begin. I will pass a control object holding the first part to send (from `row.partsConfirmed`), a stop callback, and a part-confirmed callback. That callback writes `setPartsConfirmed` to the outbox table right away rather than at the end, so a refused or doubtful later part still leaves the count stored. If that write fails, I only log an `**ERROR**`. Aborting a send halfway would be worse. This grows enough code that I will move the modem send into its own private method, `sendThroughModem`, instead of swelling `sendOne`. The store-and-deliver flag and the log line move there with it.

For shutdown, the context gets a `stopRequested` function. The loop checks it next to `canGoOn()` before each row, and the same function is passed into the modem send so a long multi-part send can stop between parts. It is a plain `std::function` and may be empty, so the loop must test that it is set before calling it. The stop check runs before any claim, so rows that are never started keep their state for the next run.

Other changes go with this. The link's public flags `ModemConnected` and `SendInProgress` are going away in favour of state the link keeps for itself. I read `isConnected()` in both `canGoOn` and the modem branch, and I drop the `SendInProgress` toggling around `sendOne`. The sim send methods take the control object and return an outcome plus the answer text. The header gains the new enum value, the context member and the method declaration. The class comment should also say that an unconfirmed row stays SENDING. The gateway has to wire `stopRequested` to its stopping state. The SMTP path stays as it is.

Tests should cover these points. An unconfirmed modem send leaves the row SENDING, logs the warning and does not count as sent. A message confirmed through part N, then retried, starts after part N and the stored count matches. A stop request between rows ends the loop without claiming the next row. A row with an empty stop function still sends normally.